When a scan is cancelled while ffmpeg is not found, probing a video's duration or grabbing a frame reports "ffmpeg is not installed" and not a cancellation. That error is misleading, and callers that check for cancellation may treat it as a real failure. Both paths should report the cancellation when the scan has been cancelled, and keep the missing-ffmpeg message otherwise.

Right now probe_video_duration and grab_video_frame both call find_ffmpeg. If that returns nothing, each builds CatalogError::other("ffmpeg is not installed") inline. A missing ffmpeg can probably also come from a lookup that stopped early because the scan was cancelled, and in that case the "not installed" text hides the real reason. I want one helper, ffmpeg_missing_error, next to video_sample_moments. It asks check_cancelled from scan_context.h first and returns that error if the scan has been cancelled. Otherwise it falls back to the existing "not installed" error. Both call sites then return it. One helper is better than repeating the cancellation check at each site, and it keeps the message text in one place. The helper probably needs a declaration in the shared header so the frame-grabbing file can use it; I still need to check that.

The ordering matters. Cancellation has to win over the missing-tool message, and in a normal run, with no cancellation, behaviour must stay exactly the same. Tests should pin both cases. With ffmpeg absent and no cancellation, both probe_video_duration and grab_video_frame still yield the "ffmpeg is not installed" error. With ffmpeg absent and the scan context cancelled, both return whatever error check_cancelled produces.